The test fixture that builds card folders by running the locket-record tool calls std::system directly and decodes the exit status with WIFEXITED/WEXITSTATUS. That ties the test to POSIX wait macros and throws away whatever the tool prints. The fixture should use the test suite's shared way of running external commands. A failed build should still mean no card folder is registered.

Right now the fixture's constructor holds a lambda, make. It builds a shell command string that runs locket-record on the temp root with --one, the options, --quiet and --jobs 1. It passes that string to std::system and counts success as a normal exit with status 0. Only when the first build succeeds, and the second one if a second name is given, does it call TatRegisterCardFolder. Because of this the file has to include cstdlib to run the command and sys/wait.h to read the exit status. The decoding is also repeated logic that belongs in one shared helper.

I'll call testsupport::RunCommand from support/external_command.h with the same command string and a local std::string for the output, and treat a return of 0 as success. I keep the command text exactly the same, so quoting of the root path and the flags do not change, and the short-circuit order of the two builds stays as it is. I'm assuming RunCommand returns the exit code and reports abnormal termination as nonzero. I still need to confirm that against the helper before relying on it. The captured output goes unused for now. Once the system call is gone, the two includes can go. The existing tests that use this fixture should keep passing unchanged. A test should pin that a failing record run leaves m_drive unregistered.